The GUI test sources are formatted inconsistently. Project includes are not in alphabetical order (for example, an "app/…" header sits after the "dialogs/…" ones). Trailing comments are preceded by two spaces in some places and one in others. Data-driven rows and long call arguments are wrapped by hand rather than by the project's formatter. As a result, running the formatter produces churn, and real edits get mixed up with whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The overwrite-dialog test does three things. It builds a table of cases in overwriteAnswered_data: typed text, which button to click, the expected result code and the expected new name. It then drives an OverwriteDialog from a worker through AskFromWorker and checks the OverwriteAnswer. The logic is fine. The problem is purely layout. The include block lists "app/QtInteraction.h" after the two "dialogs/…" headers. The column comments on addColumn have two spaces before the slashes. Each newRow is one long hand-joined chain. The AskFromWorker call wraps its two lambdas in a style the formatter would not produce. The sibling test files have the same kinds of drift: unsorted includes, double-spaced trailing comments, short one-line bodies like init spread over several lines, and a template header split from its declaration.

My plan is to run the formatter over these files and accept its output rather than hand-tune anything. The point is that a later format pass becomes a no-op. Any hand adjustment that disagrees with the formatter would just be undone the next time someone runs it. One option is to exempt the data tables with formatter-off markers to keep the compact one-row-per-case look. I am not doing that, because those markers tend to spread and the tables remain readable as they are. Another option is to change the style configuration to prefer the old wrapping. That would touch every other file in the project, and I do not want to do it just to preserve these tables.

The formatter's result has some visible quirks. In the newRow chains it breaks between two adjacent string literals, so "recover" lands on its own continuation line after the empty typed string. Rows whose last values are literals end up on several lines. This looks odd, but it is stable output, so I will keep it. Includes become alphabetical within their group, so "app/QtInteraction.h" moves ahead of "dialogs/DeleteConfirmDialog.h". Trailing comments get a single space. The AskFromWorker call now has its first lambda on the opening line and the second aligned under the open parenthesis.

The edge cases are that nothing observable may change. The data tags must stay byte-for-byte identical, because QTest uses them to select and report rows, and a reflow that split a row name would alter test identity. The escaped "b\b" entry must still mean "type b, then Backspace". The empty strings that mean "press Enter instead of a button" must still be empty. The comment inside the lambda, about Enter with Rename disabled, has to survive intact. Reordering includes could in principle expose a header that relied on something included before it. QtInteraction.h now comes first, so it needs to compile on its own after GuiTestSupport.h. That probably holds, but the build will tell.

This is not limited to one file. The same pass applies to the other GUI and browse tests: their include blocks get sorted, trailing comments get one space, and long QCOMPARE and QStringLiteral arguments get rewrapped. The message texts inside those literals have to stay identical, because the tests compare them against what the application shows. No production code needs to change for this.

No new test is needed, since behaviour is untouched. What matters is that the existing data-driven tests still enumerate the same rows with the same names and the same expected values. For the overwrite test that means result codes 5, 8, 1 and 2 and the "report (2).txt" rename. Running the formatter a second time should produce no differences, which confirms the files are now stable under it.